The collection wizard's management panel reaches into the global application object to save the chosen number of decimal places. That ties the download screens to the whole app. The panel should use the preferences service handed to its owning collection screen, and the screen should still work when no preferences service is supplied.

Right now the PaginaCanais step in TPainelWizardGerencia::BitBtn5Click reads ComboBox1's value into m_InfoGerencial.casasDecimais. If the global Aplicacao exists, it stores that value under SEC_COLETA/KEY_CASASDECIMAIS through Aplicacao->GerenciadorPreferencias. For that it pulls in app/Gerenciadoraplicacao.h. The collection screen TTelaColeta is now being built with a services bundle (m_Servicos) and a windows bundle, and its sibling panel TPainelWizardColeta already reads preferences through m_Tela->m_Servicos.Preferencias. This panel should do the same rather than keep its own route back to the global object.

So I will drop the include and write through m_Tela->m_Servicos.Preferencias. I keep the null guard, so a screen built without preferences still records the value locally and carries on to counting checked channels. A test should confirm that the preference is written when the service is present, and that this step does nothing and raises no error when it is absent. Other code that still touches Aplicacao probably needs a look.